Several settings in the options record are plain integers whose meaning lives only in comments: the naming scheme for captured files, the colour mode, the crop type and the document a capture run is gathered into. Any caller can assign a number that means nothing, and code and tests compare against bare 0, 1 and 2, which hides intent and invites mix-ups between fields. These four options should carry named values that the compiler checks. Sys.ini must be read and written exactly as before, including how out-of-range or malformed entries are treated.

Right now `SystemSettings` stores `typeOfImageName`, `color`, `cutPageType` and `pdfOrTif` as `int`. The comments next to them list the meanings, for example "0 colour, 1 grey, 2 black-and-white". `Load` parses text into those ints. It maps an empty or "1" naming value to 1, "0" to 0 and anything else to 2. It resets `color` and `pdfOrTif` to 0 when they fall outside 0..2, and takes `CUTPAGETYPE` as read. `Save` writes most of them back with `std::to_string`, but writes the naming value as a literal "0", "1" or "2". Tests set values such as `job.settings.color = 1`. Nothing stops a caller from giving one field a value meant for another.

I'll give each field its own scoped enum with an `int32_t` underlying type and explicit values 0, 1 and 2. The stored numbers then stay identical and the file format doesn't move. I'm choosing scoped enums over named int constants because constants would still let a colour value land in the crop field. A scoped enum rejects that at compile time and also turns every bare-number comparison elsewhere into a build error, which shows me each use site that needs updating.

The crop type needs care. Today any number in the file is kept and simply crops nothing unless it is 1 or 2. With a fixed underlying type, a `static_cast` of an arbitrary int is well defined, so I keep that behaviour instead of clamping, and I say so in the comment. Colour and document keep their existing 0..2 check before the cast. The naming mapping stays the same, only returning named values. `Save` needs its `num` helper to accept enums through a cast to `int`, so all four still serialise as the same digits. One local in `Load` named `document` collides with the new parsed PDFORTIF int, so the rect string gets a different name.

Callers in the capture pipeline, document handling and naming code probably compare against literals and still need a look. The tests must switch to the named values. The read-rule cases should keep pinning the same normalisation: PDFORTIF -1 becomes none, and TypeofImageName "abc", empty and "0" give free name, time and prefix. A round trip through `Save` and `Load` should show the numbers are unchanged.